Importing the rename list from an Excel workbook reads the wrong number of rows. If a sheet has a stray format far below the data, such as a coloured or bordered cell near the bottom of the sheet, the import walks through a huge run of empty rows and fills the dialog's table with blank entries. If the sheet's used area does not start at row 1, the last rows of real data are dropped instead. The import should stop at the last row that actually holds a value in the columns it reads, whatever formatting the sheet carries.

Today the import asks for the sheet's UsedRange, takes its Rows.Count and treats that as the last row number. That is wrong in two ways. UsedRange counts from its own first row, not from row 1, so a sheet whose used area starts lower gives a count short by that offset and the loop ends early. And Excel grows UsedRange for formatting as well as values, so a single formatted cell far down makes the count enormous. The caller then runs from row 3 to that number, inserting a table row and reading four cells for each one.

The first fix is to work out the true bottom of the used range: its Row plus its row count minus one. That needs a Row property read, which I'll put in a small RowOf helper, and it repairs the short-count case on its own. For the stray-format case I don't want to scan every row upward. That would be one COM round trip per cell across possibly a million rows. What I'll do instead is what a user does by hand: from the bottom cell of each column press Ctrl+Up, which is Range.End(xlUp). For each of the columns the import reads, I'll look at the cell on the bottom row. If it holds a value, that row is the answer and I return it at once. If not, I take the row End(xlUp) lands on and keep the largest across the columns. Only the read columns count, so values off to the right don't pull the end down. That matches what the loop uses.

End takes an argument, so I'll add an overload of GetObject that passes a single VTS_I4, plus the dispids for Row and End and the xlUp constant. Fetching a cell through Cells.Item is now needed in two places. So I'll pull the code that unwraps the VARIANT and hands over its reference out of ExcelCellText into a CellGet helper that returns NULL when Excel gives no object. ExcelCellText then returns an empty string in that case, as before. A column whose cell can't be fetched is skipped.

Edge cases matter. For a column that is empty all the way up, End(xlUp) stops at row 1, which is below the loop's start at row 3, so an empty sheet imports nothing. Starting on row 1 itself, End can't move and gives row 1. If no cell can be fetched at all, the result is 0. Only Value2 being non-empty counts as "filled", so a cell holding an empty string or a formula result still counts as a value.

The caller has to change to use the new count. While I'm there, it re-reads the table's last row name on every iteration, which is wasted work. I'll read it once before the loop and advance the "after" name only when ProUITableRowsInsert succeeds. The scripted Excel object the tests run against also needs an End member with Ctrl+arrow semantics, meaning formats don't count, or this code can't be exercised.

Tests should pin down several cases. A sheet with data to some row and a formatted-only cell much lower must stop at the last data row. A used range that begins below row 1 must still reach its bottom data row. A value sitting on the bottom row itself must be returned directly. Columns of different lengths must give the longest. A sheet with no values must import no rows.